TurnedAngles will happily extrapolate angles to instants outside the supported chart range, so every caller has to remember its own range check before calling it. Callers that forget get silent garbage. The range limit should be enforced in one place, and callers should be unable to ignore it.

Right now TurnedAngles just rotates the RAMC by the sidereal rate and calls AnglesFromRamc. In signChanges, the turnedSign lambda checks s.ut against FirstChartInstant and LastChartInstant before calling it. The signAt lambda in nearestChange repeats the same check. The guard and the call are separate, so a new caller can skip the guard. I'll move the bounds check into TurnedAngles itself and make it return std::optional<ChartAngles>. That way the type forces every caller to handle the out-of-range case. The other option is a bool-returning range helper, but that would leave the check separate from the call, which is the problem I'm trying to fix.

In turnedSign, an empty result still sets problem to AnglesMessage(MsgInstantOutOfRange) and returns 0. Otherwise it reads the IC from the result. signAt maps an empty result to nullopt. The bounds stay inclusive at both ends. Any other callers of TurnedAngles probably need updating too. A test should confirm that an instant just past LastChartInstant yields the out-of-range problem, and that an instant exactly at LastChartInstant still computes.